The helper that spins the event loop until a condition holds or a timeout passes is used only by the tests, yet it lives in the production event-loop header as a global function. That puts test-only polling in the application's runtime interface, where production code could start leaning on it, and leaves its origin unclear at each call site. I want this waiting helper to belong to the test support code, under the tests' own namespace. Every test that waits on the loop should use it from there, and nothing about how the tests behave should change.

Right now each of these test files includes the runtime event-loop header and calls an unqualified `runUntil`. It takes a predicate and an optional timeout (for example 150ms, 100ms, 2s or 5s) and returns whether the predicate became true before time ran out. The tests use it three ways. They assert on the result, as in `ASSERT_TRUE(runUntil([&] { return !server.notified().empty(); }))`, and they build `settle()` helpers that pass a predicate that is always false, so the loop just runs for a fixed stretch and lets late events show up before a count is checked. The `SentCalls` constructor uses it to wait up to 5s for the monitor's header, and it ignores the result there.

Nothing in the application needs to poll like this. A deadline-bounded busy wait on the loop is a testing tool. Keeping it in the runtime header makes it look like supported runtime API. I'd rather the production header offer only what production uses, and have the tests get their waiting tool from a support header under `tests/support`, next to `WarningLog.h`, inside a `DewlightTest` namespace.

I'll qualify every call as `DewlightTest::runUntil` rather than put a using-declaration at the top of each file. An explicit qualifier tells a reader right at the call that this is test machinery and not the event loop's own interface. It also avoids any clash if the runtime header keeps or later gains something with a similar name. The cost is longer lines. A few calls, such as the one waiting for two delivered identifiers and the on-screen check in the replacement test, grow past the column limit, and the formatter reflows them. Those need a quick look so the streamed `<< onScreen().size() << " on screen"` still attaches to the same `EXPECT_TRUE`.

`runUntilIdle`, which the wall-alarm test still calls unqualified, seems to stay in the runtime header. I'll leave it alone, and the tests keep including `platform/runtime/EventLoop.h` for it and for the loop itself. The new header has to keep the same shape as the old helper: a default timeout when none is given, the `std::chrono` duration parameter that accepts the literals and `std::chrono::milliseconds` values the callers pass, and a bool return. That way every call site compiles with only the qualifier added. The `settle()` helpers, which throw the result away, must keep working the same way.

Beyond this file, every test that waits on the loop needs the same include and qualification. That covers the descriptor, clock-change, time-zone, wall-alarm and system-events tests, plus any others that turn up in a search. The old definition then comes out of the runtime header, and I need to confirm that no production source calls it before removing it. The test build target must also be able to see the new support header, which probably needs a check in the build files.

No new test is needed for the move itself. The existing tests already fix what matters: `runUntil` returns true once its predicate holds, it returns false at the deadline, and it keeps the loop turning in both cases so that signals, D-Bus replies and timers get through. If any suite now waits differently, for instance a `settle()` that stops counting extra events, the move has changed behaviour and must be fixed.